The command table's element type and its accessor are named "spec" (`TCommandSpec`, `CommandSpecs()`). That name sits badly next to the rest of the command code. The struct and its accessor should be renamed to "definition" throughout, with no change in behaviour, so the table reads as the single place where commands are defined.

This header declares `TCommandSpec`, which holds name, menu, caption and so on, and `CommandSpecs()`, which returns every command in menu order. The `REQUIRES` comment on `TCommandSet::Action` refers to `CommandSpecs()`. I want these to read as definitions, so I rename them to `TCommandDef` and `CommandDefs()` and update that comment. I leave `TCommandSet`, `PlainCaption` and the fields themselves alone. It is a pure rename: the struct's fields and the accessor's return form stay as they are.

The implementation file has to follow. That covers the static table and its local variable, and the loop in the `TCommandSet` constructor, where I rename the loop variable from `spec` to `def` and realign the hint ternary. Any other callers of `CommandSpecs()` or `TCommandSpec` probably exist, for example in menu building or tests, so I need to grep for them and rename them too. No behaviour changes, so compiling cleanly and the existing tests passing is the check.